Exporting the database to an SQL script breaks when a text field contains a NUL character. Whoever reads the script treats the NUL as the end of the statement, so the rest of the value is lost and the script stops being valid. Such text must survive a round trip through the script unchanged.

In appendScriptText, bytes below 0x80 go straight to put(), and that includes byte 0. The cp1251Byte branch probably maps U+0000 to 0 as well. So an embedded NUL lands raw in the quoted literal. A reader that stops at NUL then cuts the statement in the middle of the string. I'll exclude zero from both fast paths so it falls through to the existing fallback. That fallback probably emits char(0) concatenated into the literal. I need to check that this path really produces a proper concatenation and closes the quote correctly before I rely on it. Escaping NUL any other way won't do, because SQL string literals have no escape for it.

For the test, the round-trip fixture's title value for row 2 should carry a QChar(0) in the middle, after the existing quote and semicolon tricks, with Cyrillic text following it. Then the comparison after import shows whether the text after the zero survives. The BLOB with a leading zero byte stays as it is and keeps covering the binary path.